When the labels cannot go into a 16-bit PNG, kalseg fails too late and not cleanly enough. For a volume this is known from the label file name and the input's depth before any work starts. Today it is only found once the image has been read or segmented, so with verbose output stage lines have already been printed. For a picture with more regions than a PNG holds, the picture asked for beside the labels, such as a colour picture, should also not be written. Either way the run should exit 1 with no file written and the message naming the TIFF that holds the labels. The help should also list --verbose.

At present the volume case sits among the file errors in FileErrorsExitOneWithTheSystemsReason, under the comment that says these are found only once the image is read or segmented. The case runs v.tif (an 8×8×2 grey TIFF) to kept.png and expects the message "the labels of …v.tif, a volume, do not fit a 16-bit PNG: name a label file ending in .tif." The check is probably made where the labels are about to be written. That is correct in the end, but the whole read and segmentation has run first. A volume's label dimensionality is known as soon as the input's depth is known, so that work is wasted and the user waits for nothing.

Regions beyond a 16-bit PNG are different. They cannot be known until segmentation has counted them. So the check for a picture has to stay after the run. What it must guarantee is that it comes before any output is opened, including the --colour picture. The old LabelsBeyondAPngNeedFormatTif test only checked the -o DIR path and that out/ stayed empty. It never checked a named label file with a colour picture beside it. I suspect the colour output could be written before the label check fails, and that needs a look in the write order.

So I want two moments of refusal and one message shape. For a volume with a non-.tif label name, the refusal comes before the run starts, so no stage line reaches stdout even under -v. For a picture, it comes after the count but before any write. The messages stay as they are: "name a label file ending in .tif." for an explicit label file, and "use --format tif." with -o DIR. I don't want to turn the volume case into a usage error with exit 2. It depends on reading the input's header, not on the arguments alone, and the tests keep it at exit 1.

The volume case now belongs with the PNG-limit behaviour, not with the system-reason file errors. I'm moving it, and the v.tif fixture, into a renamed test, LabelsBeyondAPngFailBeforeAnyFileAndATiffHoldsThem. The comment on the file-errors test stays true once that case is gone. The help test should also list "--verbose" among the options it expects. The new test runs with -v, and the option should be documented where users look.

The test should pin down several things. Running -v on v.tif to v.png exits 1 with stdout exactly empty, which is the "refused before the run" claim. Stderr should be exactly the kalseg-prefixed volume message with its newline. Running noise.pgm with --colour c.png and l.png exits 1 with the " regions, do not fit a 16-bit PNG: name a label file ending in .tif." message. The -o out run still gives "use --format tif.". After all three, files() equals the snapshot taken before, so no v.png, c.png or l.png appears. out/ should also be empty. Finally, --format tif -o out succeeds and the TIFF holds a label above 65535, which shows the named remedy actually works.

One edge to keep in mind is that the speckled image must really exceed 65535 regions with threshold 0 and start level 0. The existing success assertion on the max label covers that. If it ever did not, the failure cases would pass or fail for the wrong reason.